Several test files each declare a fixture struct called `Scene`, and one also declares a `Log` alias. These generic names probably collide when the test sources are built together into one translation unit. Each fixture needs a name unique to its file so the suites can coexist. The tests must behave exactly as before: same geometry, same presses, same expectations.

In this file, `Scene` builds a 300x200 `TWinControl` root with a `THitBox` child and an `OffscreenWindow` showing it. The caption-press, frame-press and capture-loss tests each construct one. The hit-test, mouse and window-region test files declare their own `Scene` inside anonymous namespaces. I expect their declarations to clash only when the sources are compiled together, where those namespaces merge. The mouse file's file-scope `Log` alias has the same problem.

I could wrap each file in its own named namespace instead. Renaming is smaller and keeps the existing anonymous namespaces untouched, so I am renaming. I am naming each struct after its test suite (`WindowDragScene`, `HitTestScene`, `MouseScene`, `WindowRegionScene`) and the alias `MouseLog`, so every name stays readable and ties to its `TEST` group. I rename the constructor along with the struct. I also rename every `Scene s;` use and, in the hit-test file, the lambdas and `std::function` that take `Scene&`. I still need to search this file for any other use of the old name, such as the bounds test near the top. No behaviour changes, so the existing tests are the check: they must compile together and pass unchanged.